The gene-drop dataset generator cannot produce bench-sized data with many markers of many alleles. Every marker can have as few as two alleles. The haplotype product is an int, so it can overflow once marker counts grow past what FASTLINK takes. I want to set a lower bound on alleles per marker that holds even when the haplotype cap cannot be met. I also want the haplotype count to stay correct at large sizes.

Right now geneDroppedDataset draws each non-affection marker's allele count with random.between(2, options.maxAlleles). The haplotypes lambda accumulates the product starting from the int 1, so the whole product is computed in int. With ten markers of up to eight alleles, that product exceeds int range, and the comparison against maxHaplotypes becomes meaningless. The reduction loop then lowers the largest allele count until the product fits, and it stops only at 2. A caller therefore has no way to ask for, say, four to eight alleles per marker.

I'll add a minAlleles option, defaulting to 2 so current datasets stay the same. It becomes the lower bound of the draw and the floor at which the reduction loop gives up. The loop still lowers the largest count first. If every marker already sits at minAlleles, it breaks without meeting the cap, so the allele bounds take priority over the haplotype cap. I'll widen maxHaplotypes to std::int64_t and seed the accumulate with std::int64_t{1} so the product is 64-bit. The affection locus keeps 2 alleles.

A test should pin down several things across several seeds: every numbered marker lies within [minAlleles, maxAlleles], and the haplotype product is under the cap unless all markers are at the minimum. It should cover a large cap (1 << 40) and a tight one that cannot be met.